Ostrand reads tab and bar lists differently from Tallymark, but the shared text-list reader only knows Tallymark's rules. Today a first line made of bars that mentions ZIP is always taken as a bar-delimited list, not a tab-merge list. Tab kinds split only at TAB and the bar kind only at "|", and surrounding double quotes are stripped from fields. Ostrand needs its own behaviour. A bar first line with ZIP should be a tab-merge list. Every tab and bar kind should split at both TAB and "|". Fields should keep their quotes. Tallymark's behaviour must not change.

Right now asciiType classifies a list from its first line. A TAB gives tab-merge or tab, depending on whether ZIP appears. A "|" gives the bar kind no matter what. Splitting goes through splitRecord. Comma kinds use the comma splitter. The bar kind splits at "|", and a trailing bar ends the record. Tab kinds split at TAB. Both of these strip a field's outer double quotes when it begins and ends with one. countAsciiFields, AsciiFldCtr and parseAsciiRecord all carry just kind and encoding, so there is no way for a caller to ask for different rules. Ostrand's list opening therefore gets Tallymark's reading of bar and mixed files, which is where its counts go wrong.

I want a small rules value that every entry point takes, with a default that keeps current callers exactly as they are. The alternative would be Ostrand-only list kinds, or a parallel set of functions. New kinds would leak into everything that switches on kind strings. Copied functions would drift apart. A struct with two booleans, plus named constants for Tallymark and Ostrand, keeps the difference in one place.

The first rule is whether a bar line with ZIP becomes tab-merge. The second is whether tab and bar kinds split alike and keep quotes. Each new parameter defaults to the Tallymark constant, so existing calls compile unchanged. The header comment on parseAsciiRecord needs a sentence on the alike mode.

In splitTabRecord I'll take a set of separators and search with find_first_of. I'll also add an unquote flag. In alike mode the separators are TAB and "|". The trailing-bar rule still applies only when the kind is actually the bar kind. Because of that, a tab-merge record like "Name|Zip|" yields three fields, the last one empty. That follows from the record being classified tab-merge rather than bar. Comma kinds are untouched in both modes. The implementations of AsciiFldCtr and parseAsciiRecord also need to pass rules down to splitRecord, and Ostrand's list opening needs to pass its constant. That code still needs a look to confirm it threads through everywhere.

Tests should pin down classification under the Ostrand rules. "Name|Zip|" and "name|zip code" become tab-merge, "Name|Street|" stays bar, and a TAB line with Zip stays tab-merge. For splitting, quotes are kept, mixed TAB and bar split in tab and bar kinds, a trailing bar still ends a bar record, and comma parsing still strips quotes. countAsciiFields should agree with parseAsciiRecord. The Ostrand list-opening expectations change too: the bar-with-Zip file becomes tab-merge with three fields, and a mixed TAB/bar line counts three.